When the update schedule says a check is due at startup, nothing happens, because the check it calls for was never wired up. A due check should now actually run at startup, quietly, without holding up the main window's first paint.

Right now main() shows the window and queues a zero-delay singleShot on the window. That lambda calls RunUpdateSchedule with the settings and today's date and ignores what it returns. The comment admits a due check does nothing yet. The update check now exists: OptionsWindow owns a single UpdateCheck, reached through Updates(). The check-now button starts it in the Reporting form. So startup should use that same object rather than build a second checker. Sharing it keeps one check running at a time, and its button stays disabled while that check runs.

I probably rely on RunUpdateSchedule returning true when a check is due. When it does, I call window.Options()->Updates().Start(UpdateCheck::Form::Quiet). I keep the singleShot so the window paints before the check begins, and the check then waits in the event loop instead of blocking. The lambda now also has to capture window, and main needs the OptionsWindow and UpdateCheck includes. A test should pin down two things: a due schedule starts a quiet check, and a schedule that is not due starts none.